When a retrieval run is held back by the BaseLinker request limit, the progress bar's time-left estimate is wildly optimistic. It extrapolates from the pace of the phase so far. That pace comes from the first calls, which go through unhindered. So a run over hundreds of orders at a few calls per window can claim seconds or minutes left when it really needs hours. Operators plan around that number. It should never promise less time than the request limit allows for the calls the phase still has to make.

Today showProgress takes the phase, done and total. It works out the time left as elapsed time times (total − done) / done. That figure only reflects what has already happened. If the first few calls fit inside the limiter's window and the rest have to queue, the estimate is built from the fast part and reports far too little. The window can't correct this by itself because it has no idea how many BaseLinker calls remain or what the limit is. So the observer interface's progress callback needs a fourth value, the calls the phase still has to make, with 0 where the run doesn't know. Every existing caller in RetrievalRun then passes 0: the token-blocked wait, the invoice paging, and the idle guard. The header can default callsLeft to 0 so that other callers stay valid.

I prefer having the limiter answer for itself rather than rebuilding its maths in the window. It keeps the sliding-window state, so it can tell how long from now the last of N further calls would wait. The window takes the larger of the pace estimate and that figure. It uses m_options.limiter when one is injected, and otherwise the shared limiter. With callsLeft 0 or the limit off, the limiter's figure is 0, so the old behaviour stands. The forecast has to match acquire exactly, including the extra millisecond before a call leaves the window. That means acquire's eviction condition and its wait arithmetic need to line up with the forecast.

Tests should check that the forecast equals the time acquire actually makes the last call wait. Cases: within the free slots, one over on an empty window, a partly used window, several rounds, limit off, and nothing left. A UI test with the limiter holding the run back should check that the progress text shows minutes consistent with the limit, not with the first call's pace.